When many timers fall due within a fraction of a millisecond of each other, the engine hands each run to the worker pool on its own, paying a separate submission and possible wake-up per run. Bursts should cost about one hand-over each. Making this coarser must not let any run start before its own due instant, and must not drop any run. We also need a test that schedules a tight cluster of timers and checks every run started no earlier than its due time and that all of them ran.

Right now `hand_over` walks the runs whose RUN_DUE write finished and calls `hand_to_pool` once per run. That calls `c.pool.submit` for each job, and when no thread can be started it pushes the job onto `stranded` and wakes the firing loop. I want to gather the jobs, give them to `pool.submit_all` in one call, and keep the same stranded fallback for the whole batch. Then the firing loop should watch the pool's queue, through `pool_handed` and `loop_wake_at` in `EngineCore`, and get it another thread when a blocking run stalls it. It wakes early when it has no planned wake-up or when its planned wake-up is further off than `kPoolWatch`. The pool needs to be built with owner nudging, and `dispatch` probably queues its writes together so one sync covers the burst.

The risk is in timing. Entries spaced 0.3 ms apart probably leave the heap together at the loop's coarser wake-ups and travel as one batch. So I need evidence that no run in that batch begins before its own due instant, and that none goes missing on the way through `submit_all` or `stranded`.

In this file I will add a `StampTask` that records `Instant::now()` per timer id under a mutex. The test schedules 60 `AtSchedule` timers, 0.3 ms apart, starting from a base some hundreds of milliseconds ahead. If scheduling takes so long that the base has already passed, it doubles the lead and schedules again, so every due is still in the future when the engine starts. It then waits until all 60 have called and checks each stamp is at or after its due. This test will need `<map>`.